The capture thread still takes work as untyped Windows-style message IDs. Asking it to reopen the microphone means posting a bare numeric app message, which the compiler cannot check. The capture thread and its callers should use typed commands, so that wrong or unhandled requests fail at build time.

Today CaptureThread derives from MessageThread and switches on message.id. MM_WIM_DATA and MM_DEVICE_FAILED fish a BufferDone out of a variant argument with get_if. UM_MIC_REOPEN closes, reconfigures from store_.channelCount and opens again. LiveEngine::ReopenMicrophone posts UM_MIC_REOPEN, and Stop collects the four workers as MessageThread pointers to quit and then join them. I am moving the capture thread onto CommandThread<CaptureCommand>. Device reports arrive as DeviceEvent with a kind. Reopen becomes capture::ReopenInput, visited with Handlers. The failure branch moves into its own HandleDeviceFailure, with the same device-identity and IsOpen checks.

Because the workers no longer share MessageThread, Stop has to hold them through a common WorkerThread base. That base probably still provides quit() and join(). ReopenMicrophone switches to send(capture::ReopenInput{}). UM_MIC_REOPEN leaves ThreadMessages.h. Tests should show that reopen still switches mono to stereo, still retries after a failed open, and still closes cleanly with buffers queued.